A restore from a backup folder says "OK!" as soon as every line has been sent and answered. It never checks whether the controller actually holds the values afterwards, so a line the controller quietly refuses or changes goes unnoticed. After a restore, each group that was written should be read back and compared with the folder. Any line the controller did not take should be named in the error message, with what the controller holds instead. Without this, an operator can believe a controller was restored when it was not.

Right now a restore in the window sends each group's lines through `TxAllLines` and decides success from the send problems alone. The message is "OK!" or "ERROR!", followed by the problem lines if there are any. The tests in this backup suite match that. `restoreReports` expects the requests to be exactly the sent lines. `backupRestoreBackupGivesSameFolder` expects the progress to end at 1 plus the number of restore commands. `faultsEndInGoodDataOrAReportedFailure` expects a failed outcome to be exactly "ERROR!". Nothing ever confirms that the controller now holds what the folder says.

The restore code itself is being reworked elsewhere. `btnRestoreClick` now builds a `RestorePlan` once, runs it, and then calls `VerifyRestore`. Success is cleared when either the problems are non-empty or the verification does not report that every line took. The not-taken lines are worded by a shared helper, so the window and the CLI word them the same way. I keep the read-back as a separate step over the same plan, rather than checking each line right after it is sent. One read-all per group reuses the normal read path, and it catches a later line in the group overwriting an earlier one. This suite has to follow the new behaviour.

For `restoreReports` I need the expected read-back requests without hard-coding them per row. A small helper, `ReadAllRequests(file)`, does this: it clears the controller log, runs `ReadGroup` on the group whose `fileName` matches, and returns `m_sim.Requests()`. It has to be called after the restore's own requests have been captured, because it empties the log. The expectation then becomes the sent lines plus that read-all. When no line was sent, as in the empty-file row, there is no read-back, so nothing is appended.

The "a failed line does not stop the others" row shows the user-facing part. `AF14XXXX` is sent five times and fails, then `AF011` is sent. The read-back finds `AF140030` in the controller. The message should therefore read "ERROR!", then "Lines the controller did not take:", then "01.txt: AF14XXXX did not take; the controller holds AF140030". That row pins the wording and the file prefix exactly.

Progress changes as well. The read-back steps the shared progress bar, so after backup, restore and the read-back the position is 1 plus the restored commands plus `commands`, which is one backup's worth of reads. In the fault-injection test the restore outcome may now carry the not-taken list after "ERROR!". There I compare only the first line of the outcome, since the faults are random and the exact list cannot be predicted. An "OK!" outcome still has to leave the baseline intact. The elevator tab test also needs its expected requests extended by a read of every set from 1 to 64. That is probably true of any other test that counts restore requests, so those still need a look.

The tests should pin down four things. The read-back comes after all the lines and covers only the groups that were sent. A restore that sends nothing reads nothing. A refused line turns the outcome into "ERROR!" even when no send problem occurred, and that line is listed with what the controller actually holds. The progress count includes the read-back.